In the EMCY word editor source, the `Emcyword` table definition sits in a second anonymous namespace after `TFWemcy::LargeImages`, apart from the file's other local helpers. The file should have one anonymous-namespace block holding all its local definitions. Behaviour must not change.

Today the file opens an anonymous namespace for its drawing helpers such as `DrawBit`, closes it, defines `TFWemcy::LargeImages`, and then opens a second anonymous namespace just to hold `const TFWemcy::Table Emcyword{...}`. I am moving that initializer to the end of the first block, right after `DrawBit`, and dropping the second block. The sibling EMCY definition editor had the same split and is getting the same merge, so both files will read alike.

Before moving it, I need to check order. `Emcyword` only uses `EmcywordTable`, `LoadWordFile`, `SaveWordFile`, `ImportWordRecord` and `WordCsvLines`. These probably sit earlier in the file, but I must confirm each one is declared before its new spot. Nothing between the old and new spots refers to `Emcyword`, so static initialization order within the file does not change. There is no runtime behaviour to test. A clean build, plus the existing import/export and load/save checks for the word table still passing, is enough.